When the trust-region damping rule keeps rejecting tries at one point, the region only halves each time. If the Jacobian points uphill, the tries shrink so slowly that the solver runs out of tries instead of reaching a step too small to matter, which the convergence verdict could examine. The rule should stay patient for the first several rejections at a point, since shrinking faster there costs the NIST problems iterations. After that, the region should shrink faster and faster, much as Levenberg-Marquardt damping grows.

Today `rejected()` sets `region_` to half the smaller of the current region and the rejected `step_length_`, unless it is in the probing state. `begin_tries()` returns 0.0 and resets nothing. Every rejection therefore cuts by the same factor of 2, however many there have been at this point. With a Jacobian that points uphill, no step is accepted. The geometric shrink by 2 is too slow to reach a negligible step before the tries run out, so the failure reads as running out of tries rather than as a step too small to matter.

I want the cut to grow the way Levenberg-Marquardt damping does. I'll keep a per-point divisor `cut_`, starting at 2, and a rejection count. Both reset in `begin_tries()`, which starts each point. After a fixed number of rejections, `patient_rejections` = 10, each further rejection doubles the divisor, giving 4, 8, 16 and so on. The count gets bumped after the cut is applied, so the first ten rejections still halve the region. I could cut harder from the start, but the comment records that fewer halving rejections cost the NIST problems iterations. That is why the early behaviour has to stay exactly as it is now.

The probing branch returns early and touches neither the count nor the divisor, which I think is right: a failed probe only restores `start_region_`. `cut_` grows without bound, but the region only shrinks toward zero, and `begin_tries()` resets it at the next point. Tests should pin down two things. The first ten rejections at a point give exactly half of min(region, step). Later ones divide by 4, then 8. A new point starts again at 2.